The C++ sources are not consistently formatted. Some short functions sit on one line and others do not. Wrapped call arguments line up differently from file to file, and some lines are wrapped earlier than they need to be. I want one uniform style across the project, with no change in behaviour, so that reviews stop drifting into whitespace noise.

In this plotting file, `plt` and `show_blocking` are written as one-line bodies. The `extend` call in `training_curves` breaks inside the nested `call`, with its continuation aligned under that inner call's arguments. Other files have the same kinds of drift: one-line inline helpers, continuations that are under-indented inside `concat({...})`, and ternaries broken early. The cause is hand formatting with no shared rule. The fix is to apply a single clang-format style to every source file at once, not to hand-edit only the spots I notice. In that style, function bodies always go on their own lines and arguments are packed up to a wide column limit.

Every edit is whitespace and line breaks only; no token changes. The formatter also merges `PyObject_HEAD` with the next member in `Scope` and `Function`. That looks odd, but it still compiles to the same struct layout because the macro expands before the field, and it probably needs a clang-format macro hint later. No new tests are needed. The existing build and runtime tests should pass unchanged, and a format check in CI would keep the style from drifting again.